The load test that opens many listener connections to icecast2 caps pending connections at 64. That makes ramping up to the target count slow against the 600-second deadline. Opening is wanted to be paced so icecast2's small accept queue isn't swamped by a burst, while far more listeners may wait for their first answer at once.

Right now the inner loop opens connections back to back until 64 are outstanding, meaning opened minus answered minus closed. icecast2 accepts from a queue of five and answers a listener only when its source's next data arrives. A burst of up to 64 overflows that queue, and the kernel drops the excess, which then retries after a second, 3, 7 and so on seconds. The low cap throttles the ramp, and the burst still triggers the retry backoff. The real limit is the rate of arrival, not the number in flight.

So I bound each pass to at most 8 opens, still stopping at count. I raise the outstanding limit to 2000 so it only guards against runaway. The pacing has to come from the surrounding while loop, which probably sleeps or polls about every 10 ms. I need to check that it does, or 8 per pass is no throttle. The existing open-failure check stays inside the loop. A test should confirm all count listeners are answered before the deadline, with no long retry stalls.